Splash screens and similar panels can only appear inside the game window today, and the game always waits while they are up. The splash options already describe a window of its own, with caption, position, size, border, on-top, fullscreen, cursor, shrinking to an image's natural size, and whether it interrupts the game, but these mostly go unused. A splash shown outside the main window should honour them. A non-interrupting one should stay up, painted each frame, while the game keeps running, and close when the game ends. Frame captures should still record what such a window shows.

Right now Run_Present returns early when no device exists. Otherwise it presents the device, counts presents within the current frame, and, when a capture directory is set and Run_CaptureWanted approves the frame, reads back the presented pixels and saves them as a PNG named after the frame number, with a suffix for extra presents in the same frame. Runner_HoldOverlay draws the overlay into the device's drawing area, bumps FrameCounter and calls Run_Present, so every held overlay is assumed to live in the game window.

A splash in a window of its own breaks that. There is nothing on the main device to present, but the frame still advances, and captures should show what the player actually sees, which is the aux window's pixels. I want the naming and counting logic in one place no matter where the pixels come from. So I'll pull it into an internal CaptureFrame that takes a bitmap. It updates PresentsInFrame and PresentFrame on every call and saves only when capture is wanted and the bitmap is non-empty. Run_Present reads the pixels from the device and Run_PresentOwnWindow reads them from Platform_AuxWindowPixels, and both feed CaptureFrame. A small CaptureWanted check keeps either path from reading pixels back when no capture will be written. I could have given the aux window its own capture routine, but that would duplicate the frame_N_M naming, and the two could drift apart on multi-present frames.

The overlay hold loop needs to know which path it is on. I'll ask the overlay through InGameWindow(). In the own-window case it draws without touching the main device and then calls Run_PresentOwnWindow. Otherwise it keeps today's behaviour. The splash code stops calling the hold loop directly. It builds the window setup from Splash_Options and hands the overlay to GR_ShowPanel along with the modal flag. Adapting the window to the natural size is skipped for fullscreen and in-main splashes. Cursor hiding only makes sense inside the main window.

A modeless window needs to be serviced by the main loop. In Run_Game, right after Sound_Frame, I'll call Windows_Frame with the same slot so these windows advance and repaint. Run_GameEnd calls Windows_CloseAll first, before the room and the other subsystems shut down, so nothing is left painting against torn-down state. There are edge cases. A zero-size or failed read leaves s_w at zero or below, and CaptureFrame then skips the save but still counts the present. PresentsInFrame resets when the frame number changes.

Tests should pin down several things. A capture taken while a modal own-window splash is up is written under the right frame number and holds the aux window's pixels. Two presents in one frame give the second one a _2 suffix. No file is written when the capture directory is empty. A non-modal splash lets the frame counter keep advancing and is closed by game end.